The ASCII glyph cache keeps its own copy of the QFont it was built from and exposes font() and isUsable() accessors. It only needs the font while it is being constructed. The cache should stop holding that font, and its public interface should shrink to what callers actually use.

Right now AsciiGlyphs copies the font into m_font in its constructor and hands it back through font(). It also offers isUsable() as a public query. The class already holds a QRawFont along with the run flags for drawing. The laid-out lookup says it returns nothing when the font is not usable, so callers probably get everything from that result and don't need a separate usability check. If that holds, the stored QFont is dead weight, and the two accessors are surface area that can drift out of sync with the lookup. I could keep the accessors and just mark them as internal, but keeping state nobody reads is what I'm trying to get rid of.

The plan is to drop m_font and both accessors. The constructor stops initialising m_font but keeps its const QFont& parameter, since it still uses the font to build the glyph data. The comment about context-free drawing moves down onto m_usable. Before I remove anything, I still need to search for callers of font() and isUsable() elsewhere and move them to the font they already have or to the lookup's empty result.

Tests should pin down that lines in printable ASCII still produce a result. They should also check that a line with a character outside printable ASCII, or any line when the font is unusable, produces nothing.